Every time a handle-backed stream is asked where it is, it goes to the operating system for the answer, even though the stream itself made every read, write and seek that moved the descriptor. Buffered file streams probably ask this often, for example during zip extraction. Asking for the current position should cost nothing extra once the stream knows it, and should never return a wrong value.

Right now THandleStream::Seek always calls lseek, including for the pure query of offset 0 from soCurrent. Position() probably goes through that query. I will keep a pos_ member, with -1 meaning unknown. Read and Write advance it by done, the byte count actually transferred, so short or broken-off transfers stay correct. A successful lseek stores its result. A failed one sets pos_ back to unknown before throwing, since I can't be sure where the descriptor is. The query path returns pos_ only when it is known. Starting at -1 matters for TFileStream's new constructor that takes over an already open descriptor: the stream can't know where that descriptor sits, so the first query still asks the kernel.

SetSize clears pos_ before ftruncate. That way its Position() check reads the real offset, and its clamping Seek stores a fresh one. The cache trusts that nothing else moves the descriptor. Handle() is exposed, so callers that use it directly still need a look. Tests should check that the position after writing or reading N bytes equals N, that a query after a failed seek returns the kernel's answer, and that shrinking below the current position leaves the stream at the new size.